The host simulator's sources don't follow the naming conventions used in the rest of the console code. Its headers have all-lowercase file names (hostsimulator.h, modules/settingsmodule.h), while the console includes CamelCase headers such as device/DeviceStore.h and net/ApiService.h. Its classes also prefix members with m_. Anyone moving between the simulator, its tests and the console tests has to switch styles, and includes that mix the two look inconsistent. The simulator's command-line entry point should match the project's file-name and member-name style. It must keep reading and handling stdin commands exactly as it does now.

This file is the simulator's entry point. It includes the simulator header and the settings module header by their lowercase names. It also defines a small CommandReader that watches stdin through a QSocketNotifier. It reads chunks into a byte buffer, splits them on newlines and dispatches each trimmed, non-empty line. The verbs are mode, pings, close, drop, pushlink, alarm, push and password. Each forwards to the HostSimulator or its SettingsModule, and most reply with an error string on bad input. Its three members, the simulator pointer, the notifier and the buffer, are named m_sim, m_notifier and m_buffer.

Nothing here is broken functionally. The need is consistency. The console side of the project includes headers like device/DeviceStore.h and net/ApiService.h. The simulator headers are being renamed to HostSimulator.h and modules/SettingsModule.h, so every include of them has to follow. The console tests that pull in the simulator are changing their include to HostSimulator.h at the same time. The simulator's own test class is moving its members from m_nam and m_sim to _nam and _sim. The underscore prefix is probably the house style elsewhere as well. So this file's includes and CommandReader's members should follow the same pattern.

I could rename only the includes and leave the m_ members alone, since they are private to an anonymous-namespace class. But the point is that the simulator reads like the rest of the code. A half-converted file would leave the same mismatch behind. The rename is purely mechanical: m_sim becomes _sim, m_notifier becomes _notifier and m_buffer becomes _buffer, with every use updated. That covers the constructor's initialiser list and connect call, the disabling of the notifier when read returns zero or less, the buffer append/indexOf/left/remove loop, and every dispatch into the simulator. I'm deliberately not touching the logic. The parsing with section(), the reply texts and the rule that the password acknowledgement never repeats the password all stay as they are.

The main edge case is file-system case sensitivity. On a case-insensitive file system a stale lowercase include would still compile, and the mistake would only show up on a case-sensitive build. So every consumer has to switch in the same change. That includes this file, the simulator's test and the console tests, plus whatever other simulator sources include these headers. Those still need a look. The build configuration that lists the header and source file names also has to be updated to the new names, or the build will fail to find them. Each member rename must be complete, but any missed use would fail to compile, so that part checks itself.

Other parts of the simulator's interface seem to be shifting at the same time. The tests are moving from a request log to structured calls. This file doesn't use any of that, so it needs no adjustment beyond the renames. I'll check that none of the methods called here are themselves being renamed.

No new behaviour needs a test. What has to hold is that the project builds with the CamelCase includes, ideally on a case-sensitive file system. The existing simulator and console tests should also still pass. A quick manual check is worthwhile too: start the simulator, feed it a few stdin commands such as mode slow, a malformed close and password off, and confirm it gives the same replies as before. A stdin close should still leave it running.